The test that checks a resumed download is verified as a whole does not really test that. It uses a small file made of one repeated byte and cuts the connection early. So when the server sends the body again after a cut, and those bytes replace bytes the check has already taken in, nothing shows it: every mix of old and new bytes hashes the same. The test should fail if the check ever hashes stale, doubled or misplaced bytes in each fault mode. That includes resuming from bytes an earlier run kept.

Today `ChecksCoverAResumedFileWhole` serves a 120000-byte setup file of nothing but 'z' and cuts each response after 70000 bytes. It runs the cut-every-time, ignore-range and range-416 fault modes, plus a case where 60000 bytes were kept from an earlier run. Each case expects the "file downloaded, install?" box, a final file equal to the served one, an exact list of requested ranges, and no partial file left behind. The comment claims the cut comes after more than one block, so the check has already taken in part of the body.

That protection is weaker than it looks, for two reasons. First, 70000 bytes probably falls inside what the check hashes in one go. A resent body then replaces bytes the check has only buffered, not bytes it has already hashed, and the interesting path never runs. Second, with a single repeated byte, the SHA-256 of the result is the same whatever order or offset the bytes arrive in. A check that hashes the first attempt's bytes and then the retry's would still match `kSetupHash`. The content has to make position matter, and the cut has to come after a full hashing step.

So I want a much larger file, 3 MiB, cut at half its size. I fill it with `i % 251`. Because 251 is prime, the pattern does not line up with power-of-two buffer or range boundaries, so a shifted or repeated stretch changes the digest. I compute the expected hash in the test with QCryptographicHash rather than keeping a fixed constant. The reply's `Ver_Size` and `Ver_Sha256` then come from the same bytes that `WriteSetup` serves. The fault modes' tag appears to be the size in hex followed by "-old", so 3145728 becomes "300000-old". I should confirm that against the server's fault code rather than assume it.

The expected ranges follow from the arithmetic. In the three fresh cases, the resume request is `bytes=` plus the cut offset. In the kept-before case I keep 1048576 bytes, and these must be `file.left(keptBefore)`, not filler, or the whole-file hash could never match. The first request is then `bytes=1048576-`. The server cuts that response after another kCut bytes, so the client asks again from 2621440. That gives two requests where the old case had one. The `.info` note's `total=` line has to use kSize too, or the client probably throws away the kept part as not matching.

There is also a change in the download code itself. `TfrmMain::DownloadAndSave` now calls `check->AbsorbArrived(*buffer, size, true)` before `check->Finish()`, settling a merge conflict between a pointer-style call and a value-style call with an extra argument. The new argument is probably what lets the check tell the last absorb apart, so this test has to exercise the code with that call in place.

What the test should pin down is that, in every fault mode and in the resume-from-kept case, the saved file equals the served bytes exactly and the check passes. The range list stays exact, so an extra or missing retry shows up. Building a 3 MiB buffer byte by byte in a loop is cheap enough, and the server transfer should stay fast locally, but I will keep an eye on the test's running time.